On a larger desktop screen, dialogs and message boxes appear at the chrome's scale even though they are laid out for the device's 240 x 320 screen. They should be enlarged as far as they fit with a whole factor, and centred, so they stay readable and look like the device.

Today this header offers display_scale() and scale_for_screen(desktop_scale, width, height), which decide one scale for the chrome, with kLargestScale set to 8. Dialog layout is written against the device's 240 by 320 screen, so drawing it at the chrome's factor probably leaves a small box on a big screen. I want a separate fitted scale: the largest whole factor at which 240 x 320 still fits the screen, but never below the chrome's factor. I also want the centred rectangle where that layout stands. Whole factors keep the pixel art crisp. The chrome's factor acts as a floor, so dialogs never shrink below the surrounding UI.

I am adding kDeviceScreenWidth and kDeviceScreenHeight, plus fitted_scale(), fitted_area(), and fitted_scale_for_screen(chrome_scale, width, height). The last one is a pure function, so tests can pin it down. Tests should cover an exact-fit screen and a screen one pixel short in either direction. They should check a tiny screen where the chrome floor wins, and whether kLargestScale caps the result, which still needs deciding. They should also check that fitted_area is centred, including how odd leftover pixels are split. The dialog and message box drawing and hit-testing code then has to switch to these functions.